When the mini-CV editor is run alone on a file, outside the main window, it cannot print. There is no print menu of the kind the editor has when the main window opens it. Someone editing a CV this way has to go through the main program just to print it. The standalone editor should offer the same print items the embedded one does, including the choice of printer and colour or black-and-white printing. The printer report it gives should be in the editor's current language.

Right now MiniCvAlone takes only a Prompter and a SettingsStore. In open it builds the TForm7 editor and a CvFileMenu, and nothing else. It has no PrinterService and no print dialogs, and it never creates a CvPrintMenu. When MiniCvCommands builds the editor for the main window, it wires a CvPrintMenu through a CardEditorShell, the printers and the print command's dialogs. The standalone path has none of that.

Here is what I'll do. The constructor takes a PrinterService, and the standalone runner passes in a QtPrinterService. The class keeps its own CardModel and a CardEditorShell over it, because the print routine belongs to the main window and that always expects a card. It also keeps a QtPrintDialogs, which tests can swap out through setPrintDialogs before open. The Qt dialogs only set up Qt printers, so I build them from a dynamic_cast of the service, which gives null for any other kind of printer. In open I reparent those dialogs to the editor, as files_ already is, and create the CvPrintMenu.

The copy loader is a lambda in MiniCvCommands, and I don't want to duplicate it. I'll move it into CvPrintMenu::loadCopiesThrough so both callers share it. I'll call updatePrintItems after syncFromModel, because the file is only loaded into the sheet by then. The standalone editor never calls openedFromMainWindow, so the main window's command states don't apply to it. The shell's interfaceLanguage has to follow the editor's languageChanged signal, or the printer report comes out in the wrong language. A test should open the standalone editor on a saved file and check that a print reaches the printer.